Once a file's check is marked done, the user-interface thread may read a damaged file's verdict and what its kind's choice does with it. That disposal is written only after the check is marked done, so the reader can see a stale or default disposal. Both should be settled together.

In `PassWork::doWork`, the code moves the finding into `work.finding` and stores `work.checked`. Only then, if the verdict is `Damaged`, does it work out the kind with `repair::repairKindOf` and write `work.disposal`. `checked` is the atomic that tells the other thread the result is ready, so a write made after it is not ordered for a reader that has just seen it true. The comment "it stays, whatever happens to the rest" promises more than the code does. The likely symptom is an intermittent wrong disposal for a damaged file.

I will compute `damaged` and `kind` from the local `finding` before moving it, and write `disposal` for damaged files before storing `checked`. The later return then tests `damaged` together with the action. I could set `checked` later instead, but that would hold up the verdict behind disposal work. A second flag would only add a place to get out of sync. The catch is that `repairKindOf` now also runs for files that are not damaged, which is probably cheap, but I should confirm. Files that are not damaged keep the default disposal, and the comment on `FileWork` needs to say the disposal is there once `checked` is set. A test should check that whenever a damaged file reads as checked, its disposal equals `disposalFor` for its kind. A thread-sanitizer run would help show the race is gone.